The update code carries its own hand-written base64 encoder and decoder: an alphabet table, a character-to-value function and bit-shuffling loops. That is code we have to maintain and review while the project already links a cryptography library that does the same job. I want both directions to use the library's block routines instead. The decoder's behaviour must not loosen: it still accepts text with or without trailing padding, still rejects impossible lengths, white space and foreign characters, and still accepts only the single canonical text for any given bytes.

Today `encodeBase64` walks the input three bytes at a time, looks each sextet up in `kAlphabet` and pads the tail by hand. `decodeBase64` first strips and counts trailing `=` and rejects lengths that leave one character over or padding that does not fill a quad. It then feeds each character through `sextet`, refusing anything outside the alphabet, and finally refuses leftover bits that are not zero. That last check exists so that two different texts never decode to the same bytes. All of this duplicates `EVP_EncodeBlock` and `EVP_DecodeBlock`, which we probably already link for the download path. I still need to confirm that the OpenSSL EVP header is included here and that this target links the library.

Encoding maps directly. I size the buffer to `(bytes.size() + 2) / 3 * 4` plus one byte, because `EVP_EncodeBlock` writes a terminating NUL. Then I shrink the string to the count it returns.

Decoding needs more care because `EVP_DecodeBlock` is looser than our rules. It wants whole quads, so I append `=` until the length is a multiple of four. It writes three bytes per quad and counts padding as zero bytes, so I drop as many bytes as I appended. The early length checks stay in place and make that count correct. The library also trims white space at the ends and does not check the stray low bits. Rather than re-implement those checks around it, I encode the result again and compare it with the padded text. Any mismatch means the input was not the canonical form, so this one comparison replaces both the white-space test and the zero-bits test. A negative return still means invalid characters. `decodeBase64` now calls `encodeBase64`, which comes after it in the file, so the declaration must be visible earlier. It is probably in the header, but I need to check. The `int` casts limit input size, which is fine for what we handle.

Empty input gives empty padded text, a decoded length of zero, and a round trip to the empty string, so it still decodes to nothing. A lone `=` inside the data, or characters after the padding, either make the library fail or break the round trip.

Tests should cover several cases. Encoding must match known vectors for lengths 0 to 5. Decoding should accept both padded and unpadded forms and give the same bytes. It should reject a length of 4n+1, wrong padding counts, leading or trailing spaces and newlines, and characters outside the alphabet. A final character whose low bits are nonzero must be refused while the canonical neighbour is accepted. A round trip over arbitrary binary bytes, including NUL, should give back the input exactly.